The PostgreSQL cursor still reads rows through Qt's SQL layer (QSqlQuery and the QPSQL driver), while the rest of the PostgreSQL back end now talks to libpq directly: statements are sent over the simple and extended protocols and come back as libpq results. The cursor should read rows straight from the engine's answer. It should still run lazily on first use, still report ObjectClosed once its result is released, and still give back proper typed values, including timestamps and NULLs, with a correct row count. Then the back end no longer depends on the Qt SQL driver.

At present PostgresCursor holds a shared QueryResult that wraps a QSqlQuery, a SQL string and a ran flag. ran() throws ObjectClosed when the result is released. If the query has not run yet, it sets forwardOnly off, executes it, and raises through the driver's last error on failure. Both the constructor and ran() call noteDateColumns, which checks the QSqlRecord for QDateTime fields. fetch() then routes date columns through dateValue(sentText(query, column)) and every other column through moduleValue(query.value(column)). count() returns query.size().

The statement and value code has moved to libpq. Statements are sent with PQsendQueryParams and PQsendQueryPrepared, answers are checked with accepted(), and the values module now has columnKind(Oid) and a reader for the engine's text format. The cursor is the last place here that still uses QSqlQuery. My plan is for QueryResult to carry a deferred run callable and an owned rows result. On first use, ran() calls run, stores what it returns in rows, clears run, and from then on hands back the raw PGresult pointer. Failure handling moves into whatever builds run, probably accepted(), so the cursor no longer raises anything itself. The per-column decision also changes. Instead of a date-or-not flag, the cursor fills kinds_ once from PQftype through columnKind, and each cell goes through readValue with its kind, text and length. Cells where PQgetisnull is true become a null QVariant. The cursor keeps its own row index, next_, and fetch returns false once next_ reaches PQntuples.

There are some edge cases. An empty names_ still means no rows and a count of zero. Filling kinds_ only when it is empty works because columns never change once a result exists. I need to check that QueryResult, the header's members (kinds_, next_) and the code that builds the cursor change to match, and that the old helpers such as sentText(query, column), moduleValue and dateValue, which took a query or an optional string, are gone or moved.

Tests should cover these points: a NULL in a typed column reads back as a null QVariant; integers, numerics, booleans, bytea and timestamps come back typed, including a local time that the clocks skip; count matches the number of rows before any fetch; repeated fetches stop after the last row; and access after release raises ObjectClosed.